Three gaps show up in the main window. When the help page cannot be opened on a machine, the user gets no word about it. They should get a message in their chosen language, titled "Orlenta", that gives the full path of the page so they can open it in a browser. When no drive is mapped, the drive tree is empty and the log says nothing. The log should instead say how to add a disc image. The log list should show its scroll bar only once its lines overflow. A help page that opens normally must raise no message.

Today the Help button asks the shell to open the language's page in the install folder, for example indexIta.htm for Italian, and Settings starts confyg. If opening fails, nothing is reported. With a fake shell whose canOpen is false, shell.messages probably stays empty. I want the failure reported as a shell message in the current language, titled "Orlenta", naming the page's full path on its own line after the sentence. The path must stay the one already chosen for that language, so French gives indexfr.htm. I am adding an explicit expectation that shell.messages is empty to the existing test where help opens, so a message only ever appears on failure.

With no drive mapped, the root has no children and the log probably stays blank, which tells the user nothing. I want one line in the log, in the current language, pointing to Settings, Drives. In German it reads "Kein Laufwerk. Abbild hinzufügen: Einstellungen, Laufwerke." One edge case needs pinning: clicking the empty root afterwards must not add anything, so the log stays at exactly one line. Both texts need a translation per language in the localized string tables.

For the log list, the scroll bar should follow an as-needed rule rather than a fixed setting. The test maps one small image, checks that the bar is hidden at first, then adds 40 lines. Qt updates the scroll bar range and visibility after layout rather than at once, so the test waits up to 1000 ms with QTest::qWaitFor instead of checking right away. Reaching the log list needs QScrollBar and the control for kLogListId. I still need to check how the list's scroll policy is set where the window builds it.